When the host saves the plug-in's state on its own thread (or the edit worker does), the editor's settings are written straight from the views and the editor's fields. At that moment the UI thread may be scrolling those views, reopening the editor, or freeing the views as it closes. A save made during any of this can read half-changed or freed views. Saving from any thread should always produce a consistent copy of the editor's settings without touching the UI thread's views. A state loaded while the closed editor's idle step runs on a timer thread should also wait for that step.

Right now writeEditorState calls writeSettings and then writePendingSettings, whatever thread it runs on. writeSettings walks the areas, and the areas read their views. storeViewState already writes into a scratch object, but it throws the result away. settingsMutex only protects uiState, so a host save can race with open, close, scrolling and idle on the UI thread. The UI thread is also vague: uiThread is set as the editor opens, yet a closed editor's idle step can run on the plug-in's own timer thread.

My plan is to make the UI thread explicit. The base editor gains a claim on a recursive mutex that open, close and idle take, plus a non-blocking check for "am I the UI thread and is no other step running". storeViewState then keeps what it writes in an owned storedSettings object, swapped in under settingsMutex. Off the UI thread, writeEditorState copies the editor keys from that object, still under the lock. On the UI thread it writes live as before. The pending settings of a loaded state follow in both cases.

The stored copy has to be renewed in four places. Construction renews it so an early save has something to write. Each idle step renews it, and close renews it before the views go. readSettings renews it after releasing the lock, because storeViewState takes that lock itself. The uiprefs item that writeSettings emits refers to the editor's own prefs, which a later read replaces, so the stored copy needs its own duplicate of it. The destructor frees storedSettings. I'd rather keep a copy than lock the views during a save, because locking would stall the host's save behind UI work.

The tests should cover two things. First, a host thread saving in a loop while the UI thread opens, scrolls a ScaleList, idles and closes; the final save must carry the last idle's uiPage. Second, loads on one thread while a timer thread runs the closed editor's idle; the last state loaded must win.